The watchdog always writes its event log in one fixed style. Users want to pick, in the settings file, between the current "classic" event output and a fuller "detailed" one. A missing or unrecognized value should keep today's classic output, so existing setups behave as before.

Today this file only knows the watch mode. WatchModeOf turns the raw settings value into poll or notify, ParseWatchMode returns nullopt for anything it doesn't recognize, and WatchModeName maps the mode back to its text. I'm adding an event style that follows the same three-part pattern. EventStyleOf is lenient: it compares case-insensitively with EqualsNoCase, treats only "detailed" as detailed, and falls back to classic for anything else. ParseEventStyle is strict and returns nullopt for unknown text. EventStyleName gives the canonical spelling back. Copying the watch-mode shape keeps the two settings consistent, and it avoids a bare boolean that would be hard to extend later.

LoadConfiguration reads the events key read-only, next to the watch mode, before the file is released. It then hands the value to watchdog.log.SetEventStyle. I still need to check that kEventsKey, the EventStyle enum and SetEventStyle exist in the header and the log class. Tests should cover mixed-case input, an empty value, and an unknown value falling back to classic. They should also show that ParseEventStyle rejects unknown text and that names round-trip.